Two problems in automatic stepping. First, when a relay trips late in its timing window, the trip gets credited to the next step if the step time is shorter than the setting time plus its deviation. The ramping and harmonic pages should refuse such steps with a clear message. Second, a ramp handed over by "+" or "-" can be silently replaced when a PC writes its own record into the entity. The ramp handed over should be restored on every settings push.

Right now a trip is timed from the start of the step its contact moved on. If stepTime is shorter than settingTime plus the absolute deviation, a relay acting late in its window is credited to the following step. The harmonic page's checkStart only calls checkRampStart. The ramping page checks only that stepTime is positive and finite. So nothing catches this. I'll put one shared check in the base model that returns a message or an empty string. It compares stepTime plus ViewVerdict::kTimeAllowance against the window's end and names both times. Ramping calls it from addState and from checkStart per state, the latter prefixed with the state name. Harmonic calls it when auto ramp is on. Raising the default step times to 2 s keeps the defaults passing.

Separately, quickChange writes actionRampFactor and endRampValue only once. A PC's record can overwrite them, and the page would then play someone else's ramp. So I'll remember the direction and end while rampHandedOver holds, and rewrite them inside each pushToEntity through a small template. The test hands over a ramp, corrupts the entity, then pushes, and expects factor 1 and end 100.